When an FTP write is started and the operation finishes before the start call has answered, as a short file can, its final status text is lost. A later poll reports the generic "running" or fallback text instead of the real outcome, such as an error. The real status should survive so the poll reports it.

Right now ServerCore::ftpCommand builds a fresh Transfer, calls online_.ftpWriteFile with kStart, and only then calls setAnswer on rec, with serverText(643) if the result is kRunning and 642 otherwise. The operation writes its own status into that same rec buffer. So if its thread finishes before the start returns, its final text is already in rec and my setAnswer(643) overwrites it. The poll then sees "running" and never learns the real result.

I'll set the answer to 643 before starting. That way a fast operation overwrites my placeholder rather than the other way round. If the start does not return kRunning, no operation owns the buffer, so I still put 642 there. The reply I return is then computed directly from last rather than read back from rec.answer, because rec may already hold the operation's final text. The test double needs a mode in which the start writes "OK" or an error text and sets its result before returning kRunning. A test should check that the following poll reports that text and not 643.